Rebuilding the steps view gets slow on large installer projects. Every rebuild gathers the offered condition names and values by walking every plugin, even when no flag or type pattern has changed. The rebuild should gather them again only when the plugins' flags or type patterns differ from last time. The boxes must look exactly as they do today after a rebuild, with the same items and the same default choices.

Today StepsTabControlChange empties the group lists, the conditional-installs boxes and the condition name and value boxes, then calls OfferedNames::collect on the project and fills each box again. Every sub-controller has a clearForRebuild that empties its name and value combos before offerNames refills them. The avoidable cost comes from collect running on every rebuild, whether or not anything changed. I could invalidate a stored result from every editing path, but that scatters bookkeeping and is easy to miss. Instead I'll keep a cache in the controller, OfferedNamesCache. It holds a shared copy of the steps and compares it by value. Unchanged implicitly shared lists compare at once, so a rebuild with no edits only walks the plugin lists. Loading a different project simply fails the comparison.

ComboBoxes::offer probably replaces a box's items itself. I still need to check that, and that it takes an index to select. If so, the separate empty calls are redundant, and the conditional and dependency clearForRebuild methods and the combo emptying in FlagSetController can go. The condition name box keeps index -1 when there are no flag names, and 0 otherwise. A test should rebuild twice and see identical items, edit a flag and see the new name, and check that a pattern name matching a flag name still appears twice.